The diff command can draw changes to a PNG or PDF. Past the sheet limit it refuses to draw them at all, even for a PDF, which could simply take more pages. I want a PDF of changes to run across as many pages as it needs. Copied and moved levels should be drawn there too, each with its own caption and its changed cells marked. The page header should still read well when there is no file date to show.

Today the printed pages of a levelset come from a `Source`. That holds a title, a date, a count and callbacks to read runs of levels and to name their levelset. `captionOf` always builds "Level N", or "Level N · levelset M". `drawLevel` draws nothing over a level's cells. The header always prints "date · page x of y", so an empty date would leave a stray separator. A diff has no single file date, and it wants captions like "changed" or "copied from". It also wants each changed cell framed, with its old kind drawn over the picture.

Rather than fork the page layout for diffs, I'll add two optional callbacks to `Source`. `caption` replaces the default caption. `overlay` gets the painter, the level number, the picture's top-left corner and the cell size, and is called only when the level read without error. `sourceOf` leaves both empty, so levelset printing behaves as before. When the date is empty the header prints just "page x of y". The diff side needs to know how many levels fit on a page to group its changes, so I'll expose `levelsPerPage`, and `draw` will use it too so the two counts cannot drift apart. A test should confirm that a PDF diff of 1001 changed levels, past the 1000-level sheet limit, is written, while the PNG is still refused.